A dialog whose command buttons stand in a column at the top right, above a list or grid that spans the whole window width, gets no command band today. The wide control below crosses the column's line, so the buttons scroll away with the rest of the content on a small screen. Such a column should still be found as the right command band. The band should also report how far down it reaches, so that content below it can use the full width. A control that reaches even one pixel into the column's height must still rule the column out.

Right now FindCommandBand runs one generic FarBand over both axes. For the right edge it takes every left and right edge of every piece as a candidate cut. The cut must lie at or left of the rightmost command piece's left edge and past half the width. It is rejected if any piece starts before the cut and ends after it, whatever its vertical position. So a list at the bottom running from x=8 to x=575 crosses a cut at 500 and kills the column, even though it lies wholly below the buttons. The rule only fits columns that run the full height.

I want the column to have a depth: the lowest bottom of any piece whose left is at or past the cut. A straddling piece then only counts if its top is above that depth. The depth changes with the cut, so I compute it per candidate. That breaks the symmetry FarBand relied on, so I split the bottom row and the right column into their own functions rather than adding a depth parameter the row doesn't need. The depth is also returned in CommandBand, which means TForm's scrolling has to change too. The column should sit over the scroller's top right corner instead of narrowing the scrolled area, so ClientWidth and SetClientWidth need a look.

The test has to pin down several cases. The two buttons at y=8 and y=40, each 25 high, give a depth of 65. A list starting at y=65 under them leaves a Right band at 500 with depth 65. The same list starting at y=64 gives None, because of the strict `top < depth`. The existing Right cases also need their depths checked: 65 for the two-button column and 33 for the single button at y=8. The depth is only compared when a band is expected.